The XML envelope reader keeps its own private helpers for ASCII work: lower-casing a character or string, comparing text while ignoring case, checking for blanks, and reading a hex digit. Other parts of the library carry near-copies of the same helpers, and the copies already differ, for example in which characters count as blank. I want one shared set of ASCII helpers used everywhere, so that case folding and character classes mean the same thing across the library and are fixed in one place. Reading and writing the suite's XML must behave exactly as it does today.

Inside this file's anonymous namespace there is a char and a string overload of LowerAscii, SameTextAscii for case-insensitive equality, IsBlank (space or tab only), and HexDigitValue, which returns 0–15 for hex digits and -1 otherwise. The reader relies on them throughout. FindTag runs on lower-cased lines. IdAttribute and IdMatches find and compare the id attribute. XMLStrToBool accepts "true"/"false" in any case. XMLNameIndex matches enumeration names without regard to case. The name tests EndsName and StartsName spell out their ranges by hand.

The need is duplication, not a bug in this file. The text utilities define their own IsUpperAscii, LowerAscii, UpperAscii and EqualIgnoringAsciiCase, and the number-text code has an IsBlank that also treats form feed and vertical tab as blank. Three slightly different notions of "ASCII letter" or "blank" are hard to keep straight. I am moving all of them onto the shared ASCII header, which the other files are switching to as well, and deleting the local copies here.

The rule I hold to is that each call site keeps its exact meaning. Trimming and the blank checks in SkipBlanks and IdAttribute must still recognise only space and tab, so they take the shared blank test, not the broader white-space test. The number-text code wants form feed, vertical tab and line ends included, so it takes the space test instead. EndsName accepted any byte whose unsigned value is at most ' ', which is space plus every control character below it (DEL excluded). It now calls IsAsciiBlankOrControl, and I need that name to mean exactly that set. If it leaves out some control byte or takes in DEL, tag-name ends shift. StartsName becomes IsAsciiLetter plus '_' and ':', which means the same as long as the shared letter test is A–Z and a–z only. Bytes above 127 must pass through case folding untouched, as the comment on UTF-8 says. That comment stays, though the functions it described now live in the shared header.

HexDigitValue disappears from here but is probably still used lower in the file for escapes or colours. The shared one has to return -1 for a non-hex character, or code that checks for a negative result will misread input. The text utilities now call HexDigitValue directly after an IsAsciiHexDigit check, so the shared version is meant to serve both. I still need to check its exact contract. The rewrite is otherwise a straight swap: AsciiLowerCase for the string LowerAscii, EqualIgnoringAsciiCase for SameTextAscii, IsAsciiBlank for IsBlank.

I considered keeping thin local wrappers with the old names to shrink the edit. But then the reader would still carry its own vocabulary, and the next file would add another set. Calling the shared names directly makes it plain which character class each site means.

Tests should pin down the edges. Tab and space around an id value are trimmed, but a form feed is not. An uppercase "<TAG" opening and "</Tag" closing are found. "TRUE", " false " and "1" parse as booleans while "yes" does not. Enumeration lookup ignores case. A tag name ends at a control byte such as '\x01' but not at a UTF-8 byte above 127. A malformed hex escape is still rejected as before.